A run started from Python through run_given always analyses every system under all four pivoting modes and every distribution family. A caller often wants only some of them, so time goes into results nobody asked for. The caller should be able to name the modes for the run and the families for each system, and only those should be analysed.

Today analyseSystem loops over every entry of kFamilies and runs a distribution phase for each one. runSystem treats kPivotModes[0] as the system's first mode. That first mode decides two things: when rank 0 hands the inputs to the other processes, and when the condition warning is printed. Once a run can skip modes, kPivotModes[0] may never come up. Then the inputs would never be broadcast and the warning never told. So I compare against config.firstMode(), which returns the first mode the run actually analyses. For families, I skip any family the system's reference says it does not run. I put that check in the loop rather than filtering kFamilies up front, because the loop is already the one place the phases start.

Other pieces have to follow. RunConfig has to carry the chosen mode set. RunPlan's phase and elimination counts must use the number of chosen modes. The Python binding must turn labels and family names into those sets, and it rejects unknown names and empty sets. Tests should check three things. A run with only a later mode still broadcasts the inputs and warns once. A system restricted to some families produces phases only for those. The planned phase count matches.